The names CSV import hard-codes its accepted input/relay number range as 1 to 256 and repeats it in the error text. The command line now checks the same range for --input and --relay on its own. The range should be defined once, so the importer, the CLI checks and the error messages stay in agreement.

Today ParseNamesCsv reads the third field with std::from_chars. It rejects the row on a parse error, on trailing characters, or when the number is below 1 or above 256. The message it returns says the number "is not from 1 to 256", with both bounds written into the string. The history header now declares kFirstNamedNumber and kLastNamedNumber, with a comment tying them to byte 1 plus one. The new option rules validate named numbers against those same constants. So I swap the literals here for those constants and build the message with std::to_string, so it follows them.

The checks keep their order and behaviour: a parse error, trailing text, and values at 0 or 257 still fail, and 1 and 256 still pass. The message keeps its wording, so existing expectations on that text should still hold. A test should import rows numbered 1, 256, 0 and 257, and one with trailing text. It should check the exact failure text, which should still read "is not from 1 to 256". It is probably worth confirming that this file includes the header that holds the constants, and that <string> is available for std::to_string.